When a weather hour cannot be converted, either because a value is not finite or because its air has no wet bulb, the error gives the hour but not the source file. The message should also name the file the bad data came from, so users can find and fix it.

Today RequireFinite throws a plain RunError when a checked value of an hour is not finite. In FormatWeatherData, a RunError from MoistAirFromHour is caught and thrown again as a RunError with " At " and the hour text added. Neither knows the source file. The driver catches these along with every other RunError, so it cannot tell bad hour data from a log or file-write failure. I don't want to pass the file name down into the formatter. Instead I'll have both places throw a DataError, a RunError subclass. The driver catches that type around FormatWeatherData and puts "The data of <sourceFile> cannot be converted: " in front of the text.

Because DataError derives from RunError, any caller that still catches RunError keeps working. The catch in FormatWeatherData must stay on RunError, since MoistAirFromHour still throws plain RunErrors. Only the rethrown error changes type. A test should feed a non-finite value and an hour whose air has no wet bulb. It should then check that the final message has the source-file prefix in front of the original text and the hour.